The app reads the real machine's host name and login name straight from the platform wherever it needs them. When two simulated machines share a test, both report the same real name. The tests then can only compare against whatever the host returns. Each machine, real or faked, should carry its own name and user, so tests can check fixed, distinct names.

Today AppState::chooseRole advertises with HostIdentity::hostName() and HostIdentity::loginName(). startMigrationLog and startEngineeringToolsScan call HostIdentity directly too, and DiscoveryView builds its "Broadcasting as %1…" label from HostIdentity::hostName(). In an interactive test with a source and a destination in one process, the destination's "sourceValue" can only equal the real host name, never the source machine's own name. I could mock HostIdentity globally, but a global mock still gives every machine one identity. So I'll make the names injected services, like homeFolder and clock: hostName and loginName become fields of AppServices with accessors on AppState. AppServices::system fills them from HostIdentity, and the callers read AppState instead.

The test fixture sets hostName from options.name (default "mac") and loginName to "tester", matching the account scan's user. Tests then expect literals: "Broadcasting as mac…", the advertised endpoint "mac|tester|", "mac" as the log's local host, and "source" on the destination's summary. That last one pins down that each machine's own name travels to the peer.